The road does not sit on the terrain the game actually draws. In places it sinks into the ground, and in others it floats above it, most visibly at the base pads and on the plateau's slopes. Its edges take their height from the sampled ground height, but the terrain is drawn as flat triangles between samples, and the middle of the road does not follow the ground at all. The road should lie a steady couple of units above the drawn ground along the whole course. A test should catch it if the road and the terrain drift apart again.

The current `LevelGround` test checks only the bases. For each of the `BaseCount` places it walks every face of every tile from `buildMap(1)` and `buildMap(2)`. It finds the triangle under the base by barycentric coordinates, with a small negative tolerance, and compares the interpolated height with the base's z to within 1.0. It uses a `found` flag to skip later faces, but it never stops the search. That is fine for a few dozen points. It will not scale to checking a whole road, which runs to more than ten thousand sample points against every face.

The road is the real problem. It takes its heights from `groundHeight` at its left and right edges, and each step is a single quad between them. The terrain meshes are linear between their rows and columns, so wherever the ground bends between samples, the drawn surface and `groundHeight` disagree. A road quad spanning the valley's fold also cuts straight across it. The fix elsewhere moves the road onto the drawn surface through `drawnGroundHeight` and gives it a middle line, and the grid gains extra rows where the ground bends. This test has to prove the result against the meshes themselves.

I pull the lookup out into a small `GroundMesh` that builds the tiles once. It keeps each tile's bounding box from `Mesh::bounds` and answers `heightAt(x, y)` as an `std::optional<double>`, which is empty off the ground. The boxes let a query skip whole tiles, so the road check stays quick. The boxes are padded by 1e-6 so that a point on a tile's border is not missed. I deliberately do not call `drawnGroundHeight` in the test. That helper is what the road is built from, so checking the road against it would be circular. Measuring against the triangles `buildMap` really emits checks the thing the player sees.

The base check then reduces to one lookup per base. I make the "off the terrain" case an `ASSERT_TRUE`, because dereferencing an empty optional afterwards would be wrong. I keep the 1.0 tolerance on the base height.

For the road, I take `buildRoad().objects.at(0).mesh`. For every face I sample each corner, the middle of each edge, and the centroid, since errors from a fold show up between vertices, not at them. Every point must be over the terrain. No point may be more than 1.5 below the drawn ground or more than 5.0 above it. The intended clearance, about 2 according to the comment, should hold to between 1.0 and 3.0 for more than 997 of every 1000 points. The slack is there because where the plateau's slope folds under a single road triangle, a little of that triangle can dip. I would rather allow that narrowly than demand an exactness the linear road cannot give.

The point count must exceed 10000. That guards against the loop silently sampling almost nothing if the road mesh shrinks or comes back empty. The edge cases I watch are points on shared tile edges, which the tolerances cover, and corners sampled several times from adjacent faces, which is harmless. I also watch the first face a point falls in winning when it sits on a boundary, which both triangles agree on anyway. The new `<optional>` include is needed for the return type.